A control-path helper that names a widget by its place in a form lives privately in one test file. A new head-office test that walks every form over two accounts needs the same lookup, and copying it would let the two drift. It should be shared between the tests.

Today PathOf lives in one test source, right before the ByPath template. It walks from a control up to its form and records each step. A step with an object name uses that name. A step without one uses its class name and its index among earlier siblings of the same class. The new two-account test for the head office imports it as edit_cycle::PathOf, so it has to sit in a header both tests include. The one change is moving it, not copying it, so the two tests always find controls the same way in a fresh form.

Since the function goes into a header, I mark it inline, as the neighbouring typeInto and fieldText already are. That avoids duplicate-definition errors when it is included in more than one place. The body stays exactly as it is, including the index rule and the '/' separator, because any change would stop paths recorded in one form from matching in another. The old file has to drop its copy and pick this one up, probably through a using declaration, since ByPath still sits beside where it was. A test should check that a path taken in one form resolves to the same control in a new instance of that form.